The bit-stream window decoder is slower than it should be. Each window's dependency on the one before it runs through the colour after the window, and spreading that one byte to all sixteen lanes currently costs a chain of three shuffles. The decoder also reaches two small lookup tables through separate global addresses, on top of the per-codec table it already holds. I want the window loop's critical path shortened and its loads simplified. Decoded output must stay byte-for-byte identical for every codec and every n from 4 to 8, including runs and strip ends.

Today a window's table entry holds sixteen values. Up to sixteen of them are pixels, and any that remain are filled with the colour after the window. Byte 15 is therefore always that colour, either as the last pixel or as filler. LastByteEverywhere broadcasts it with an unpack followed by two shuffles. That result is the colours argument for the next Window call, so all three instructions sit on the loop-carried chain. Alongside it are the load of bits[w] and the shift. Each window also loads its mask from the global kRelativeMasks and, in the run codec, a count from the global kRunOf, each through its own base address.

The most direct fix is to make the colour after the window land in a fixed half of the store. If a window decodes at most eight pixels, bytes 8 to 15 are always that colour. One _mm_shuffle_epi32 with 0xEE then copies the high qword into both halves, and every byte holds the colour. That is a single instruction on the chain. So I drop the pixel cap, kWindowPixels, to 8 and add a separate kWindowStore of 16 for the store width, the values arrays, the mask size and the "relative" default. The cost is that a window packed with short codes now stops after eight pixels and takes fewer of its twelve bits. I accept more windows in exchange for a shorter chain per window. Keeping 16 pixels and fixing the extraction some other way doesn't work, because a full window leaves the colour after it only in byte 15.

I'm moving the masks and the run counts into CodeTable as relativeMasks and runOf, so every load in Window is offset from the table pointer the decoder already holds. BuildCodeTable must fill them, because they are no longer constexpr globals. It also has to write zeros explicitly into runOf[0..255], the half used when no run follows. The mask offset is still relative times 16, now multiplied by kWindowStore, and the masks stay 16-byte aligned because WindowValues is alignas(16). For codecs other than delta, the entry index should be just w, since state only matters for delta. I'll also widen count to int64_t so that p += count does not need a sign extension.

On runs: the 16-byte store now writes up to 8 pixels plus at least 8 copies of the colour after the window, and those copies are the first pixels of any run that follows. The branch to FillRun must therefore compare count against kWindowStore, not the pixel cap. It starts at p + kWindowStore, fills count - kWindowStore bytes, and takes its byte from the low lane of the ColourAfter broadcast. WindowFits now checks stop - p against kWindowStore, which still covers the full store.

For the delta codec, the d carried in meta.state still comes from wherever the builder's loop stops, and the loop now stops at eight pixels. That state should stay consistent with the bits taken, and I want to confirm it in review. I also need to check the comment on kWindowsPerRefill, since the bits a window takes have not grown.

Tests should compare decoding against a reference for both codecs and every n from 4 to 8. The cases I want covered are streams of minimal-length codes that used to fill more than eight pixels in one window, and literals appearing before and after position 8. For the run codec I want run bytes of 0 and 1, run totals just below, at and just above 16, and long runs near the end of the strip. For delta, streams where d flips across window boundaries.